The block benchmark sets up its ramp states with a hard-coded length and count near 2^30, assuming a run never gets close to the snap. That bound does not match the longest ramp the real controls allow, so the "still" and "ramping" cases may not reflect real use. A long enough run could also reach the snap, which would skew the timings. The states should use realistic limits and stay in their intended state however many iterations run.

Right now `prepare` sets `b.length` to 1 << 30. It sets `b.count` to -1000 for still, 1 << 29 for ramping, and len / 2 for snap. Each iteration hands `&b.count` to the routine, which probably counts it down by the block length. The loop only re-prepares in the snap state, so the code just hopes 2^29 samples outlast any run. These magic numbers also ignore the real upper bound on ramp length that the controls define. I'll include the controls header and use its `kMaxRamp` for the length. Ramping then starts at `kMaxRamp` and still starts at `-kMaxRamp`, so the benchmark works on ramps the real code can produce.

With the smaller bound, a ramping run could now reach the snap, so I can't just rely on the number being large. Instead the loop re-prepares whenever `b.count < len`, which means before the block that would cross the snap. I prefer this to growing the count again, because it keeps the values within valid limits.

The still count is negative and so always below `len`. The check would therefore re-prepare on every iteration. That is cheap, but it still needs a look. Whether the inline comment should mention the new condition is also open.